The screen check that looks at the real window takes every expected swatch colour, position and size from the same palette table that the program draws with. The flash-script and form tests likewise build their expected text by calling the step-writing function they are meant to test. So a wrong colour, wrong spacing or wrong step text would pass every check, because each check agrees with the code. I want each of these checks to state on its own what the window and the script must look like, so that a mistake in the program shows up as a failure.

Right now the real window check includes colour_palette.h and walks kPalette. For each entry it builds a box from entry.leftTwips, kSwatchTopTwips and kSwatchSizeTwips. It compares the pixels there with 0xFF000000 | entry.rgb. findFirstSwatch also takes its size and its red from the table. Nothing in the check says independently what the screen should show. If someone swapped two colours or changed the 480-twip step in the palette, the check would look for exactly that and pass. The header comment promises "the ten swatch colours in their places", but those places come from the code under test.

I'll give the check its own table of what must appear, from the left: Picture2 through Picture11 with their full ARGB values. There are also plain constants for the layout: 375 twips square, first left edge 720, top 2520, 480 twips apart. The box for swatch i is then kFirstLeft + kStep * i. The failure message still names the control, now from the local table's const char *. I also keep the colours fully opaque in the table, so the alpha OR goes away. I keep the dependency on twips.h because the conversion from twips to pixels is a separate concern, not the thing being pinned. Copying kPalette into a helper that both sides share would only move the problem, so the expected values have to be written out as literals.

The origin is still found from the first red square and everything else is measured relative to it. That stays robust to where the window lands on screen. I iterate by index because the step is derived from the position. I need std::size on a C array, which probably wants <iterator> or a header that already pulls it in, and that is worth a check.

The same idea applies to the tests. The colour palette test becomes data-driven, with one row per swatch giving control, code, rgb and left edge as literals. It also asserts the table has ten entries and checks the top and size constants. The flash-script and Form1 tests stop calling FlashStep and spell out the two CRLF lines each step writes, for example "set name -=ZOK=-Quillo-\r\nwait 10\r\n". The rows also cover an empty clan tag, fields typed with spaces and zero steps. Form1 then no longer needs flash_script.h or script_options.h.